Logo code cannot yet refer to the active tool button, or to the window or page an object lives in, by name. The words "activeToolbutton", "myWindow" and "myPage" should resolve like "myself" and "myPlace" do. Each should fail with a clear error when there is nothing to return: no active tool button, an object not inside a window, or an object not inside a page. Code also needs a way to resolve a quoted path of object names, each step looked up from the object the previous step found. Without these, scripts cannot reach their surrounding window or page, or walk nested objects.

Today specialObject handles the fixed words, for example "myPlace", which throws erNoMyplace when from->place is null. Any word it does not recognise returns nullptr. resolveObjectName looks a code up in the object's own table, then in its ancestors' tables, and only then falls back to specialObject. So a new special word only works if nothing in those tables already has that name. I keep that precedence as it is.

For "activeToolbutton" I use the accessor from activeToolButton.h and throw erNoActiveToolbutton when it returns nothing. "myWindow" and "myPage" are the same search with a different test, so I write one helper, outwardsTo. It takes a pointer to the member predicate (the new virtual IsWindow or IsPage on tmultiobject) and the error to throw. Starting at the object itself, it follows place until the test passes. The start counts, so a window asking for "myWindow" gets itself. Running out of places throws erNotInsideWin or erNotInsidePage. I pass a member pointer rather than a lambda so the two call sites stay on one line each.

resolveObjectPath splits on the apostrophe and resolves each segment with resolveObjectName from the current object. It stops with nullptr as soon as a step fails. Empty segments, from a leading, trailing or doubled apostrophe, are skipped. An empty path therefore returns from unchanged. The loop condition start <= path.size(), together with end clamped by std::min, makes sure the last segment is handled and the loop ends. Special words also work inside paths, because resolveObjectName falls through to specialObject.

Tests should check:
- "myWindow" found from the window itself and from a nested child.
- Both error codes when there is no window or page above.
- The active tool button being present and absent.
- Multi-segment paths, including a failure partway through.
- Paths with empty segments.